Checking whether a previous analysis still matches the folders means building a digest of each side's tree one after the other. This adds noticeable time to every analysis. The two digests should be built at the same time so the check costs less, with the same resulting stamp.

Today TRunStamp::Of calls DigestOf for the left tree and for the right tree, in an order C++ leaves unspecified, and passes both to OfDigests. Each DigestOf only reads its own TFileTree, and the two trees are separate. So nothing forces them to run in order. I can run the left digest through std::async with launch::async, compute the right one on the current thread, and then join with get() before calling OfDigests. The argument order stays left then right, so the stamp does not change. I am not building a thread pool or adding workers here, because two tasks do not need one. I should still check that DigestOf touches no shared static state.

The edge case is thread creation failing. std::async with launch::async reports that by throwing std::system_error. In that case I fall back to the old sequential call, so this needs the <future> and <system_error> includes. An exception thrown inside the left task comes back out of get(). A test should check that Of gives the same string as OfDigests of the two DigestOf results, including for empty or identical trees. It should also show that swapping Left and Right still changes the result exactly as before.